The main window shows its menus and labels only in English, even when main() has prepared a localization and the user has chosen another language. The UI texts should come from the chosen language from startup onward, so that non-English users get a translated interface.

Today the TMainForm constructor logs the program directory and settings file, then creates timers, the video area, the pointer and bounds, and only then the menus, just before createSkin and attachMenusToSkin. Nothing hooks the localization that ProgramParts carries into the window, so every caption stays English. I want the language loaded right after the settings are known and before the skin is built. The language has to caption the menus, so createMenus moves up ahead of it rather than keeping its old place. That should be harmless, but whether the menus depend on the timers or the video area still needs a look. Loading the language later, after the skin, would probably make the skin and its panels show English first and then have to re-caption.

The work goes in a separate MainFormLanguage.cpp with initLanguage, freeLanguage, applyMenuTexts and menuLines, plus a Texts() accessor that falls back to English. The destructor calls freeLanguage so the hooks are dropped before the form goes away. Locale can be null in tests that give no localization, so initLanguage has to handle that and leave the English texts in place. The list title and the Skins caption also need to be re-applied on a language switch, which is why m_listShowsTitles and m_skinsTitle are kept. A test should check that construction works with a null Locale and that the menus get the loaded language's captions.